Two test files each carry their own identical helper that switches ORVANE_LANGUAGE for one test and restores the previous value afterwards, reloading translations both times. I want a single shared helper that both use, so a fix or change lands once instead of twice.

Both test files define LanguageScope privately in an anonymous namespace. The constructor saves qgetenv("ORVANE_LANGUAGE"), sets the new language, and calls CTranslationManager::GetInstance().Reload(). The destructor puts the saved value back and reloads again. The two copies match word for word, so they are likely to drift apart the moment someone edits only one of them. I'll move the class into a shared test header beside test_folder.h, called language_scope.h, in the orvane::test namespace that FolderTest already uses. Each file then includes it and pulls the class in with a using-declaration inside its anonymous namespace. That way the existing LanguageScope references in the tests stay as they are.

The header has to include whatever it needs itself: corekit/translation.h for CTranslationManager, and QByteArray. It should not count on each test file's include order. The behaviour must not change, including the reload on the way out. Later tests depend on that to get their original translations back. The existing translation and dialog tests already exercise the class, so they are the check. I also need to make sure the new header is listed wherever the test build collects its sources.